Writing a backup over an existing file is refused when that file is an earlier backup that someone opened and re-saved in an editor as UTF-8 with a byte-order mark. The tool reports that it is not a backup file. It should recognise such a file as an earlier backup and replace it, as it does for an untouched backup. A reasonable edit by the user should not lock them out of their usual backup path.

In requireBackupTarget, the existing target is opened and its first 16 bytes are read. The write goes ahead only if those bytes are empty or start with "TABLECSV_". If they don't, the code names what the file looks like, for example an SQLite database, and refuses. A backup re-saved as UTF-8 begins with the three-byte mark EF BB BF, so the "TABLECSV_" check fails even though the rest of the file is a genuine backup. My fix is to read three more bytes (19 instead of 16) and drop a leading mark before any checks run. That way the SQLite and other descriptions still see the same 16 meaningful bytes. I prefer this over loosening the prefix test, because the recognised signatures stay exact. A file that holds only the mark becomes empty after stripping, so it is also accepted, which matches how an empty file is treated.

The test needs a new data row in the replace-target table next to "earlier backup" and "empty file". That row should write a file starting with the mark, followed by TABLECSV_M_CHECK, StoreID and 'S001' with CRLF line endings, and expect exit code 0 with no message. The existing refusal rows, such as the POS database and the settings file, continue to cover the refusal path.